In the card designer, Cut, Copy, Paste, Delete, Bring to Front and Send to Back do nothing yet. That holds for both the Edit menu items and their toolbar buttons. The Space key also does not put the system clipboard's picture into the selected logos. Users need these basic editing commands to rearrange and reuse objects on a card.

Today the header declares handlers for undo, redo and a few other commands. The object-clipboard and stacking actions are never handled: cool_Click falls through to default for those command ids. picSection_KeyDown only knows the arrows, Alt+P and Delete. UpdateCommandStates reads editor_.edit.ClipFull directly to enable Paste. I will declare CutObj_Click, CopyObj_Click, PasteObj_Click, DelObj_Click, BringFront_Click and SendBack_Click next to the undo/redo handlers, connect them to the QActions in buildMenus, and route the toolbar ids to them from cool_Click. That way menu and toolbar share one path.

The menu Delete differs from the Delete key. DelObj_Click deletes the selection, empties the object clipboard, marks the card unsaved, deselects and refreshes command states. The key only deletes and leaves the clipboard and states alone. Space calls the clipboard-picture helper and returns. The Paste enabling should ask canvas::ClipFull instead of the raw flag. Tests should drive shortcuts, buttons and keys in an active window. They should check the z-order after bring/send and the Cut/Copy/Paste/multi-selection enabling across selections, clipboard contents and undo position.